Checking a large collision file from the command line is slow, because the whole check runs on one thread in file order. A large file's cell grid should be checked alongside the names and cubes. The report must stay the same as before: the same problems in the same order, the same count and the same refusal at every limit. A file that shrinks while it is read must still be caught.

Right now CheckFile maps the file, declares an empty report and fills it inside a ReadMapped lambda by calling CheckCollisionFile on mapped.bytes(). That runs the whole check over a plain byte span on one thread. The library now has a CheckCollisionFile overload that takes the MappedFile itself. That overload can hand a large grid walk to a thread of its own beside the rest. Going by its header, it guards every read with ReadMapped and throws FileError when the file shrinks. Because the guard sits inside the library, where the thread is started, the caller no longer needs to wrap the call.

So CheckFile can call the mapped overload directly and hold the result in a const report. The check that follows stays as it is: if the report is not ok and the file changed on disk, it fails as changed while read. The count of unlisted problems is also computed as before. A test should pin down that the mapped path matches the in-order span path. It should compare problem counts, offsets and messages across several limits, for an intact file, for problems in every part, for a grid the walk refuses, and for names the parse refuses.